When a band does not fit on the current page and moves to the next one, its memos still show values from the page it left. A [PAGE#] in such a band shows the previous page's number, and [LINE#] likely shows the wrong value too. The same happens when a split band carries a memo that only starts on a later page. Each memo should show the values of the page it is actually printed on, whether the band is plain or stretched. Otherwise page numbers printed inside data rows are wrong.

Today TrpBandPrinter::draw prepares the band's ordinary objects once through the writer's prepare step. Only after that does it decide whether the band fits. When it doesn't, and the page isn't already breaking, it calls m_page.newColumn and places the band at the new curY. The memo text has already been expanded by then, so [PAGE#] is frozen at the old page. drawSplit has the same flaw. It cuts the band into pieces, starts a new page with newColumn, and then lays out the remaining pieces using lines computed before the break.

My plan is to rerun the writer's refresh step after the page change, not to delay prepare. Preparing is what yields the heights that decide whether the band moves, so it has to happen first. I'll generalise the prepare helper into forObjects, which takes a member pointer to a TrpObjectWriter step. That way prepare and refresh share one loop and both bail out on a build error. In drawSplit I'll refresh only those memos that have not drawn anything yet (done is 0) and are still pending, and then re-wrap their lines at Width minus twice GapX. A memo that is already partly printed must keep its text so its continuation stays consistent. The draw path also needs to return early if the build has stopped or the refresh fails, while drawSplit skips the refresh once the build has stopped and returns if a refresh fails.

The tests should pin down three things. First, a 900-high master band repeated six times produces six pages, and each page shows its own page and line number along with the footer number. Second, this holds in both the plain and the stretched variants, where the stretched variant adds a lower memo. Third, a 1500-high split band shows p1 for its top memo and p2 for the memo that starts on the second page.